When a report is read a second time because its workbook was not kept, the run checks that it is the same file as before by computing a full SHA-256 of the new bytes on the reading thread and comparing it with the digest made in the background. Almost always the file is unchanged, so this is a costly hash done only to confirm a match. I want the unchanged case confirmed cheaply, with the full digest computed only when the file really differs, so the record can still say how it differs.

Today `BackgroundDigests` hands batches of given file bytes to a worker thread, which stores a SHA-256 hex string per path in `done`. When `SourceCache::digestOrCompare` finds that `add` refuses a file because it was already given, it calls `digestOf`, which waits until the worker has finished that path. It then hashes the fresh bytes with `sha256Of` and compares the two strings. That second SHA-256 runs synchronously for every re-read. Its only purpose is to detect a change, and a change is rare.

My plan is to compute a cheap non-cryptographic fingerprint as well, in the worker, right beside the digest, and store it with it. On a re-read the caller fingerprints the new bytes and compares them with the stored fingerprint. It returns at once if they match, and it falls through to the existing digest comparison only if they do not. The SHA-256 stays the record's identity for the file, so the record format is unchanged. The fingerprint just keeps the hot path off the expensive hash. I considered simply moving the recomputation onto the worker, but the caller still has to wait for it, so that saves nothing.

The fingerprint is two 64-bit lanes plus the byte count. It reads the bytes eight at a time, each lane mixes in every word with a multiply by an odd constant, and the two lanes use different combining steps. The trailing partial word is zero-padded, so two inputs that differ only by trailing zero bytes would mix in the same words. Carrying the size in the fingerprint separates those cases. When the length is an exact multiple of eight, a zero word is still mixed in at the end. That is harmless because both sides do the same thing.

Storage changes from a string per path to a small `Done` record holding the digest and an optional fingerprint. The optional covers the `bad_alloc` path. If `sha256Of` throws, the fingerprint is never set, and the caller sees no fingerprint and falls back to the digest logic exactly as it does today. `digestOf` and the new member `fingerprintOf` share the same wait, so I am pulling it into a `waitFor` on `State` that returns a pointer to the entry, or null when the file was never given. Returning a pointer after releasing the lock is fine. `unordered_map` nodes do not move on rehash, entries are only ever added with `try_emplace`, and an existing entry is never rewritten. The free function and the member share a name, so inside the worker I qualify the free one as `sbx::fingerprintOf`.

Beyond this file, the header needs a `Fingerprint` type with equality and the declarations of both functions. The caller in `SourceCache` is updated as described. I should also check that the needed includes for span, optional and memcpy are present.

Tests should cover several cases. Re-reading identical bytes should return without any mismatch and without calling the SHA path if that can be observed. A same-length change in the middle, and one in the last partial word, should both be caught. A pair differing only by trailing zero bytes should be told apart by size. A file whose digest failed should still go through the old comparison, and `fingerprintOf` on a file never given should return an empty optional. `digestOf` results should be unchanged from before.